The "Imprimir" command on the main delivery-note screen does not print anything. It only confirms the line being edited in the grid and returns focus to it. Pressing it should produce an actual printout of the current note, exactly as it appears on screen. That printout should be a sheet listing or a ticket, depending on the configured printer type. Once a print has gone out, the note should show as printed, and that mark should be kept with the note the next time it is saved.

Today the "Imprimir" handler registered in RegistraOrdenes calls gridAlbaran->Confirma() and then sets focus back on the grid. Its comment says the note is printed as shown, but nothing reaches a printer, so the command is a placeholder. The printing pieces exist elsewhere: the sheet listing form, the ticket listing form and a dataset builder for a note. The main form simply never calls them. I'll route the command through a new Imprimir() member so the handler stays short.

Imprimir() first confirms the grid, so a half-typed line is committed and the note prints as shown, whether or not it has been saved. It then builds a Dataset from AlbaranActual(), m_datos and the current time. m_datos.TipoImpresora() picks the output: 0 means the sheet listing, and anything else means the ticket form with m_datos.ModeloTicket(). I create each form on the stack and connect its Impreso signal to MarcaImpreso(). That way the note is marked only when a print really goes out, not when the dialog is cancelled. MarcaImpreso() calls Cambia() only on the first mark, so marking an already printed note again does not flag it as modified. It then sets m_impreso and shows lblImpreso. Storing the mark is left to the next save rather than writing to the database from here. The header needs both declarations, and the file needs includes for the two forms and the dataset builder.

A test should check several things. Printing an unsaved note uses the data currently on screen. Each printer type opens the right form. A cancelled print leaves m_impreso unchanged. A successful print marks the note changed only once and makes the label visible.